Several test sources do not match the layout our code formatter produces. Long initializer tables are packed several entries to a line, and streamed failure messages such as `<< name` trail the end of wrapped `EXPECT_EQ` calls. Whenever anyone runs the formatter over these files, unrelated layout noise appears beside their real edits. That makes reviews harder, and any automated format check would fail. I want these test files brought into the formatter's layout, with every test case, expected value and message exactly as it is today.

The key-name test builds two tables. The first is `codes`, a list of tuples pairing an int code with a plain name and a modifier-aware name. The second is `names`, which pairs a name with the codes it should look up to. Both are written by hand with several tuples on each line. This is compact but not the form the formatter settles on. Given how long these lists are, the formatter lays them out one tuple per line. For `codes` it breaks after the opening brace. For `names` it keeps the first entry on the declaration line and aligns the rest under it. Further down, in `EveryNameLooksUpItsCode`, two `EXPECT_EQ` calls wrap their second argument, and the `<< name` message sits at the end of that wrapped line. The formatter instead wants the streamed message on its own, indented continuation line.

Nothing here is a bug in what the tests check. The need is consistency. When the checked-in text differs from the formatter's output, the next person who formats the file gets a large whitespace-only diff mixed into their change. A CI format check, if one is wired up, probably rejects the file outright. Other test files have the same drift, so I'll reformat them together rather than leave half the tree inconsistent. That includes the key table and `sent` in the terminal-key test, the scrolling assertion, the background-spawn table, `take_number`, and the long command-line case.

I could instead keep the hand-packed tables and fence them off from the formatter with disable/enable comments. Packing several tuples per line does make `codes` easier to scan as a grid. But guard comments spread, and every future table would raise the same question. Accepting the formatter's output is the cheaper rule to follow. One tuple per line also makes later additions show up as single-line changes, which is a fair trade for the extra vertical space. I'll run the formatter rather than hand-edit, so the result matches exactly what it would produce again.

The main risk in a pass like this is changing content by accident. I need the same tuples, in the same order, with the same values. That covers the entry whose code is `-1` and expects `"@^~UNKNOWNMODIFDOWN"`. It covers the `nullptr` entries. It covers the octal escape in `"\303\251"`, which must stay an escape and not turn into a literal character. The `ctrl ? at(first | 8, plain[1]) : at(first, unshifted(base))` expression and the `substr(1, name.size() - 2)` call must come through unchanged. So must the closing count `256 * (26 + 95 + 26 + 94 + 30)`. Moving `<< name` to its own line does not change what it attaches to; it still streams into the same `EXPECT_EQ`.

Nothing outside formatting should change in this file. No assertions are added or removed, and `set_mask(0)` still runs before the `names` loop. The other files follow the same rule. The one place where more than whitespace moves is the zview test. There I'm folding the repeated `keys`/`shows` pairs into a table of steps walked by a loop, where an empty first field means "send nothing". That keeps the formatted form short, and each failure is tagged with the keys that were sent.

To check the work, I'll build and run the whole test suite and expect the same pass and fail results as before. The count assertion in `EveryNameLooksUpItsCode` counts loop passes in that test, not rows of `codes` or `names`, so it is no tripwire for a dropped or duplicated table row. Running the formatter a second time over all touched files should produce no further changes; that is what actually pins the goal down.